Opening a serial port goes wrong in several lock-related situations. A program that died with the port open can leave the tty in exclusive mode, and the port then stays refused for good. Lock files written by other programs are not all honoured: binary process ids, short ASCII ids, files still being written, or locks named after the path the port was given. A FIFO, directory, device or link at the lock's name can hang or confuse the open. When the port is refused, the operator is not told which lock or process holds it. Opening should behave predictably in all of these cases and name the holder.

Today the device layer writes a lock file of the form "%10d\n" with its own pid into the lock folder. It removes that file at close, and it takes over a lock whose process has ended. That much is already pinned down by the existing test for a running versus a stale lock. Beyond that, the lock and exclusive-mode handling rests on assumptions that real systems break. Other programs write other lock formats. A crashed holder leaves TIOCEXCL set on a line that something else, such as a bridge, keeps open. And the lock folder is writable by other users, so anything can sit at a lock's name. I want each of these cases fixed in behaviour and held by a test, because a regression here shows up in the field only as "port refused" or a hung program.

The exclusive mark is the hardest case. TIOCEXCL alone cannot tell a live holder from a dead one. So the rule I want is this: if the lock file is stale, or nobody else has the device open, the mark is an orphan. We take the port, keep exclusive mode while we hold it, and clear the mark at close. If a live program has the device open and there is no lock, we refuse with AccessDenied and leave the mark alone. The test sets the mark from a short-lived child and checks all three situations with InExclusiveMode.

Other programs' lock files should count whatever their form. That means ASCII ids of any width, a raw 32-bit binary pid, and an empty file, which is probably one still being written and so holds the port unless it is old. The name used should be either the device's own name or the name the port was given by, such as LCK..COM5. A stale lock under the given name is not ours to delete, so it is left alone while we still open. Anything that is not a regular file holds the port. The holder text should name what it is: "is a FIFO, not a lock file", and the same for a directory, device or link. Reading must never block. A FIFO opened for reading would hang, so those tests run the open in a forked child with a timeout, so that a hang fails the test instead of stalling the suite.

Taking over a stale lock has to be atomic against other racers. The lock is written to a per-thread temporary file, then renamed over the lock name. That temporary file must be created without following a link already planted at its name. While replacing a stale file we hold flock on it, and a second program that finds it flocked waits. It then sees the new owner's lock and reports that process as the holder, instead of taking the lock twice. The race test runs three children over thirty rounds and expects exactly one winner per round, with the winner's lock file still in place.

Liveness checks must treat EPERM from kill as "running". Otherwise a lock of another user's process would be taken over. That test needs root to drop to uid 65534, and it skips when root is not available.

Finally, the holder text should reach the operator. In TCustomComPort::InitDispatcher, an AccessDenied result still maps to AlreadyOpen. When the dispatcher reports a non-empty DeviceHolder and we are not loading, it throws EAlreadyOpen with MessageForCode plus ": " plus the holder text. That needs an ESerialException constructor taking both a code and a text, and the MessageTable include. A ComPort test checks the full message for a running lock.